When someone other than a file's owner rewrites it, the new file belongs to them. The old owner then falls under "other" and can lose access to a file that was theirs. The same happens when the old group cannot be given, because the group bits then apply to a different group. Access must be kept exactly as it was, still without the set-id bits. If that cannot be done, the old file must stay in place and the caller must get the reason.

Today `KeptPermissions::give_to` tries the group, the mode and the access ACL one by one and returns nothing. A refusal is just swallowed and the new file keeps its own setting. That suits the same-owner, same-group case, where vfat or some network mounts refuse mode changes or ACLs. It is wrong when the new file has another owner or another group. For example, a 04755 file rewritten by someone else ends up 0755, owned by the runner, and the old owner's access drops to the "other" bits. Dropping the set-id bits there is right, but quietly narrowing who can use the file is not.

I'll keep the lenient path only where owner and group match. Otherwise I'll grant the old owner their own ACL entry, and the old group too if it cannot be set, with the mask widened to match. The expected results are `user:<owner>:rwx` with the mode reading 0775, and 0640 becoming 0660 with `user:<owner>:rw-` next to the existing stranger entry. If that grant cannot be made, `give_to` returns a reason, marked `[[nodiscard]]`. `replace_file` must then skip the rename, remove the temporary file and return the reason. `take_place` throws `Failure`. `ModeSetter` should probably live in file_access.h so both callers share it. The arcpatch and termset tests need the new modes and exact ACL texts for runs by another user.